Grids need to write cell text on a palette display without dithering it. They do this through one bitmap that all grids share. Today no grid takes or gives back a share in it, so the bitmap's lifetime is not tied to the grids that draw with it. Each grid should hold it for as long as the grid lives.

The header now declares a shared draw bitmap. It is reference-counted through AcquireSharedDrawBitmap and ReleaseSharedDrawBitmap, and it exists while anyone holds a reference. TCustomDBGridKv::Construct does not take one yet, and Destroy does not give one back, so WriteCellText would find no bitmap when a filled cell needs it. I take the reference in Construct, right after inherited::Construct() and SetStyle. I also call EnsureDBGridKvUnit() first, probably so the unit's state is set up before anything is built. I give the reference back in Destroy after inherited::Destroy(). That way the base teardown, which may still paint, still has the bitmap. I tie the reference to the grid's lifetime rather than creating the bitmap on each draw, because it is meant to be reused and only grows.

A test should check SharedDrawBitmapUsers. It should rise by one per grid created and fall back when each grid is destroyed. SharedDrawBitmap should be null once the last grid is gone. It should stay non-null while any grid remains, including when the grids are destroyed in a different order than they were created. I still need to check that Construct and Destroy run in pairs on every path, so the count stays balanced.